When confirming the rescission balance accounts fails, the error dialog shows only the error text. The user cannot tell whether some balances were saved. The message should state plainly that no balance was updated, so the user knows it is safe to try again.

Right now, in TfrmConfAtualSaldoRescisorio::Salvar, a false return from TArqCargaSaldo::ConfirmarContas passes kPrefixo plus the message to TUtilitarios::MostrarMensagem as an error and returns. The window stays open and m_gravou is left unset. The comment already says nothing was stored, but the user never sees that. MostrarMensagem probably resolves codes into text and picks the dialog type on its own, so I can't simply append a sentence to what it receives. If the message is a code, appending would break the lookup.

Instead I'll resolve the text first with TUtilitarios::TextoMensagem, which can also adjust the type. Then I append "\nNenhum saldo foi atualizado." and show it through Dialogos().Mostrar with a single Ok button. A test should check that a failed confirmation shows the resolved text plus the added line, keeps the window open, and leaves m_gravou false.